Sound synthesis in the asset packer builds its own RIFF/WAVE header byte by byte. It also keeps its own copy of the libvorbisenc encode loop. The ogg_fixture tool has a second, near-identical copy of that loop, and WAV images are built elsewhere in the datafile code. When the same file formats are written in several places, they can drift apart. The packer's sounds should be written by the same WAV and Ogg Vorbis writers the rest of the tools use, so that one format means one implementation.

Right now Sound_WavFile writes the header by hand. It uses small lambdas for little-endian u32 and u16 values and for four-byte tags, and lays out "RIFF", the size, "WAVE", a 16-byte PCM mono "fmt " chunk at kSoundRate, and "data", followed by the samples. Sound_OggFile is in a separate file in the assetpack namespace. It is hard-wired to one channel at kSoundRate, and its error message says mono at 44.1 kHz. The ogg_fixture tool repeats the same Vorbis setup, header flush and block loop, but writes pages straight to a FILE. Nothing is shared, so a fix in one copy will not reach the others.

My plan is to move the encoder into an ogg_encode library as Ogg_Encode. It takes one float vector per channel plus the rate and serial. It keeps the fixed quality and the fixed 1024-sample block, because the output bytes depend on that block size. Sound_OggFile then becomes a thin wrapper in this file. It converts the int16 samples to floats by dividing by 32768, exactly as the old loop did, so the Ogg output should come out byte-identical. For WAV I call datafile::WavImage with one channel, 16 bits, kSoundRate, and the samples packed as little-endian bytes. I still need to check that WavImage writes the same 44-byte header layout as the hand-written one. If it does not, the packed asset bytes will change.

Once the fixture uses Ogg_Encode too, the duplicated loop is gone. A test should pin the WAV bytes of a short synthesised sound against the old layout, and the Ogg bytes for a fixed serial. It should also cover an empty sample vector, which the end-of-stream write with zero samples still has to handle. The encoder now reports a refused format by returning empty output with the error string set, and callers need to check for that.